When a copy run is killed outright, its partial temporary copy stays in the destination folder for good and takes space. Replacing an existing copy on a nearly full target fails with "no space", although the new copy would fit where the old one is. When the last file fails, the final progress update overwrites the log line giving the reason. And "Can't create file" never says why. After any failed, killed or interrupted run, each destination file should be either its earlier copy or a complete new one. Leftovers should be cleaned up, and every failure should keep a readable reason.

Today `CopyOneFile` builds a temporary path next to the destination from a template and creates it with `mkostemp`. It registers the full path so a signal handler can unlink it, then copies with its own read/write loop. That loop writes back and drops the cache in 32 MiB windows and calls `fdatasync` at the end, before closing and renaming onto the final name. The signal hook covers catchable signals. A SIGKILL or a crash leaves the `.pallaston-XXXXXX` file behind, and nothing ever removes it. On a small target, that leftover, plus an old copy that has to stay until the rename, easily eats the room the next run needs.

I want to sweep leftovers for this one file name before creating a new temporary. The sweep must not delete a temporary that another run is still writing. So the temporary is created through a folder descriptor with a random name and `O_EXCL`, then locked with `flock`. The sweeper only takes files it can lock. After locking, the creator checks that the name still points at its descriptor, in case a sweeper removed it in between. Working relative to an open folder descriptor (`renameat`, `unlinkat`, `fsync` on the same handle) also removes the repeated path building and the second directory open at the end. The signal registration now stores a folder descriptor and a bare name instead of a full path. Each removed leftover is logged before `DoStartProgress`, because the progress line replaces the last log line.

For space, I check only when a regular file already sits under the final name. The needed size is the source's `st_size`, or its allocated blocks if that is less, so a sparse source isn't overestimated. If `st_blocks` is zero, as on a share that doesn't count blocks, I fall back to the size. If free space via `statvfs` covers it, nothing changes. Otherwise I delete the old copy first, but only if that really frees enough: with `st_nlink` above 1, another name keeps the blocks, so freeing counts as zero. If even that doesn't fit, I log the sizes, keep the old copy and fail the file. A failing `lstat` or `statvfs` means no check; the copy itself will report the error. Deleting the old copy first breaks the rule "old or new, never partial" only in the sense that the file may be missing. That is preferable to a copy that cannot succeed.

The data loop moves out into a separate routine driven by a request with the two descriptors, buffer size, cache flag, names, a progress callback and a termination callback. It returns an error text and a cut-short flag. It has to keep the current behaviour, including `fdatasync` and cache dropping, since those leave this file. Progress accounting stays here in the callback, so `Copied`, `LastPercentage` and the speed string behave as before. The buffer allocation goes with it.

Smaller fixes: `CopyFiles` remembers whether the last file failed and skips the final 100% update in that case, so the reason line survives. The create error gains `strerror(errno)`, captured before other calls, or "a folder has its name" when the destination is a directory.

Tests should drive the real CLI against a small target. Killing mid-copy must leave only the locked temporary, and the next run must remove it and succeed. Replacing a large earlier copy on a tight target must succeed via the delete-first path. A hard-linked or too-large case must keep the old copy with the error line. In every case each final name must hold either the earlier fill or a complete new one.